The terminal overview window (frm_eg) can cut off its cells when they hold long values. Examples are a 23-character alias like "Geschäftsführung Zimmer", a 20-digit dialled number, all line flags set, or the dearest possible call charge shown as "-65535000,00". This also happens when the system font is scaled up to 200 %. Every cell should show its whole text at both 100 % and 200 %. The window should size itself to fit its cells rather than clip them, and it should keep that fixed size. Otherwise users lose names, numbers and costs.

The terminal window builds one QLabel per field and terminal, named by a prefix from kPrefixes plus the terminal index. Its cell widths probably assume shorter text or the default font. With long content or a larger font, the labels end up narrower than their text and the tail is cut. The same concern is being addressed in the main grid, the config boxes and the protocol list. So I want one shared check, test::showsWholeText, and one shared font scaler, test::ScaledFont, used everywhere. Each window should not carry its own measuring code.

For the test, I fill terminals with the worst case for each field. Terminal 0 gets the 23-character alias. Terminal 1 gets an 11-digit number that I mark as "cut before" in the test. Terminal 2 gets the 20-digit longest number. Terminal 3 has ivb0, ivb1, amt0 and amt1 all set. Terminal 4 is the dearest call: a start on 28.12.2026 23:58:58, a duration of 23:59:59, kfaktor 1000, kostensav 65535 and kosten 0. I first pin the k_4 text to "-65535000,00" so the test proves the widest cost string is really shown. Then I run every prefix over every terminal up to Monitor::kTerminals and collect each cut cell by name and text, so a failure names the offenders. I run it data-driven at font scales 1.0 and 2.0, because the 200 % case is the one that usually exposes hard-coded widths.

Fitting the text alone is not enough. A window could pass by clipping its own frame, or it could stay resizable and shrink back. So I also require that the window's size equals its sizeHint, and that minimumSize equals maximumSize. The window then grows with its content and stays fixed. The layout code of frm_eg probably needs widths derived from font metrics of these worst-case strings, plus a fixed-size constraint. I still need to look at how it sets its geometry now.